The benchmarks of the simulated host measure the host's own bookkeeping more than the add-on. Every instrumented API call builds a string key to count itself. Every DBPrintf formats its text twice and appends it to a growing debug buffer, even though a release build of the application drops that output. The benchmarks should be able to run with debug output off, and then pay nothing for it. Call counting and fault injection should cost little when no faults are set, and counts, faults and captured output must behave exactly as they do now.

Today Host::Enter takes a const char* and does ++callCounts[function] on a std::map keyed by std::string. That builds a string and walks the map on every ACAPI_ call. It then always searches the throwing and faults multimaps. DBPrintf calls vsnprintf once to measure the text and again into a heap string, then appends it to debugOutput. In a loop over thousands of elements, this noise hides the add-on's own cost.

For literal names I cache a pointer to each counter, keyed by the literal's address, in an unordered_map. Pointers to std::map values stay valid across inserts, so the cache holds as long as the map is not cleared. Reset and ResetCallCounts must therefore clear both maps together, and Reset should simply call ResetCallCounts. The address key only works for names that live for the whole program. SIM_ENTER_REQUEST builds its name at run time, and keying on .c_str() of a temporary would be wrong. So a std::string overload keeps the plain map path, and the macro passes the string itself. When faults and throwing are both empty, I return NoError early. Otherwise a shared Failure(function, call) runs the existing search.

For output I add a flag, on by default, so tests still see the text. AppendDebug respects the flag, and DBPrintf returns before formatting when it is off. When it is on, DBPrintf formats once into a 512-byte stack buffer and falls back to the two-pass path only if the text does not fit. Tests should check that counts stay correct across ResetCallCounts and Reset. They should check that per-request faults still fire through the string overload. They should also cover a message longer than the buffer and the flag turned off.